When a stream's tags say the picture should be shown rotated or mirrored, the format report still gives only the format and the resolution. It should also say how the picture is turned, so users understand why the displayed picture differs from the raw one.

FormatReportText currently returns the resolution alone when the format text is four spaces, and otherwise joins the format and the resolution with " - ". Nothing about orientation reaches it. The sink now records a TVideoOrientation on each frame from the image-orientation tag, so the information exists but the report leaves it out. I'll add an orientation parameter and append " - " plus OrientationText only when the orientation is not the identity. An upright picture keeps exactly today's text. I'm giving the parameter a default of {} in the header so existing callers still build and behave as before. The caller that builds the report from the current frame probably needs to pass frame.orientation, and I still have to check where that call happens.

Tests should cover four cases. An upright orientation leaves both current forms unchanged. A turned orientation appends the suffix after the resolution-only form. It also appends the suffix after the format-and-resolution form. The separator must match.